The first time a place name is drawn on the board, printing the dot glyphs stalls. Each sampling font names two families, the installed substitute and the face name itself. Qt treats the second as a fallback and so asks fontconfig for a sorted fallback list for every script the text uses, even when no glyph is missing. Drawing should make that request only when a glyph is actually missing. The sampling font must stay the same in every other respect, and tests need a way to check which families it carries.

Today the anonymous boxFont builds the sampling font from two families: Fonts::substitute(face) and the face name itself. It sets a pixel size so the result does not depend on screen DPI, and it turns off antialiasing and kerning and asks for full hinting. When Qt sees more than one family, it treats the extra one as a fallback. It then asks fontconfig for a sorted fallback list for each script in the text, whether or not any glyph is missing. That is the expensive step on a name's first drawing. The face name is not really a useful fallback either, because the substitute is already the installed family.

The fix is to give the font one family, the installed substitute, so the fallback list is only looked up when a glyph truly is missing. Everything else stays as it is: pixel size, bold, the NoAntialias and NoSubpixelAntialias strategy, full hinting and no kerning. I also want to move the function out of the anonymous namespace, rename it font, and declare it in the header. That lets a test check its families directly instead of guessing from timing. In sample, the local variable is currently called font, which would shadow the new free function, so I rename it printFont.

The test should check, for both Gothic and Mincho, that the font's families() equals exactly a one-element list holding Fonts::substitute(face). The existing check that the sampled dots match the exactly-black pixels stays alongside it. Elsewhere, K41's main and the bench launcher call Fonts::readConfigurationEarly before the QApplication is created; that is a separate change that goes with this one.